Save As (and Print) fail outright when the image's read fails part way, for example on damaged data or a JPEG 2000 codestream cut short. This happens even though the viewer is already showing those pixels on screen. A user who can see the picture cannot export it. What's wanted is for the export to write what the view holds where the image cannot be read, as the view shows it, and to succeed. The caller should still be able to learn which read failed. Running out of memory must never be covered up this way: such a save should still fail and write nothing.

Today buildOutputPipeline takes only the target pixel and an out stage. It builds a chain from the image stage through the band map, colour handling and multires filter. saveSceneAs and printScene write whatever that chain reads. A read failure anywhere in the chain fails the whole export, and saveSceneAs keeps the failure as the last status and shows a message. The display chain, meanwhile, has a pixel cache holding the tiles the view already read. After the multires stage, those pixels should be alike in both chains, so that cache is a natural source for the missing area.

I'll put a new stage, ViewHeldFallback, right after the multires filter, fed by the viewer's pixelCacheFilter. It records the first read failure it covers. Covering the gap at that point, rather than re-rendering from the screen, keeps the colour conversion and band mapping identical. buildOutputPipeline in the controller gets an optional StageRef<ViewHeldFallback>* so callers that don't care are unaffected. The free function gets the cache filter and the same pointer.

After a successful write or print, the controller stores the fallback's firstFailure in m_exportShortfall and exposes it through exportShortfall(). It resets the value to 0 before each attempt, so a failed export never reports a stale shortfall. The header comments change to match. The open() comment also mentions a truncated JPEG 2000 codestream showing what its bytes hold and answering the context's partStatus. That belongs with this work, since such images are exactly the ones whose later reads fail.

The edge case that matters most is memory. NoMemory, WX2NoMemory, answered or thrown, must pass straight through: the save fails and no file is left behind. A test should cover a sound read with shortfall 0. It should cover damage in the first, middle and last strip, both returned and thrown, and expect success with the shortfall equal to the damage status and output identical to the sound export, with infinite PSNR. It should also cover the memory cases, each expecting that status, no file and the last status kept. Whether ViewHeldFallback itself filters memory failures still needs a look.